Looking up a cached read or write statement by its SQL text allocates a fresh string for every cached entry compared, because each stored text is trimmed into a new copy. The same happens once more for the incoming text on every call. These lookups sit on hot paths in the database wrapper. They should compare texts without per-lookup allocations while matching exactly the same statements as before.

PrepareReadSQL and PrepareWriteSQL both trim the incoming sqlText into a new QString. They then walk the cache from the back and compare it against items[i]->SQL().trimmed(). QString::trimmed on a const string returns a new QString, so a lookup over n cached statements does up to n+1 heap allocations just to compare whitespace-stripped text. I want views instead. QStringView(sqlText).trimmed() gives a view into the caller's string. A small helper, SameText, takes the cached QString and the trimmed view and compares QStringView(cached).trimmed() against it. Both paths then share one definition of "same text", and I keep it in the anonymous namespace next to TCloser.

The semantics must stay identical. QStringView::trimmed strips the same whitespace as QString::trimmed, and view equality is the same element-wise comparison. The reverse scan order, the !Open() check on the read path and the fallback branches stay as they are. The view on sqlText must not outlive the call. It is only used inside the function, and sqlText is a const reference held by the caller, so it is fine. A test should pin down that texts differing only in leading or trailing whitespace still hit the same cached statement. It should also check that texts differing internally do not, that an empty or all-whitespace text behaves as before, and that an open read statement with the same text is skipped.